When an item's name fits inside the item, the chart draws its text layout straight onto the canvas on every repaint. Names that don't fit are already drawn from pictures that are kept between repaints. I want fitting names to be kept between repaints in the same way, so that repainting a chart full of labelled items does less text rendering each time. The result must look exactly the same as drawing the layout straight. That includes ink that reaches past the layout's box, such as overhanging letters or a fallback font for Japanese text, whatever the fill and text colour.

Today `paintItems` handles a one-line name whose layout fits the item rectangle by calling `p.drawStaticText` at `centredName(r, extent)` and moving on. Names that don't fit take another path. They go through `ClippedName`, which paints into a transparent ARGB picture at the device's resolution and crops it to the inked part. When there is a cache, `PaintCache::clippedName` keeps that picture in `m_clipped`, keyed by name, size and colour, and charges it against `kClippedPixels`. So the fitting case, probably the common one, rasterises text afresh on every repaint.

The obvious reuse is to call `ClippedName` with the item's size. That is wrong for two reasons. It clips to the item, so ink that hangs past the rectangle would be lost, while the straight drawing does not clip it. It also ties the picture to each item's size, when the name's pixels do not depend on the item at all. What I need is a picture of the layout alone, with enough room around it to catch overhangs. I'll use a line's height plus two pixels of margin on every side, and crop to the ink. The picture's offset must be measured from the layout's top-left corner, not from the picture's own corner, so the caller can put it down at the layout's place.

The cropping and the painter setup are the same for both kinds of name. I'll pull them into a local `inkPicture` helper that takes a size, an origin to subtract from the ink's offset, and a callable that does the drawing. `ClippedName` becomes a call with origin (0, 0) and the existing centring code. The new whole-name function passes the margin as its origin and draws the static text at that margin.

In the cache, I'll keep whole names in the same `m_clipped` hash under a default-constructed (invalid) `QSize`. That way they share the pixel budget, the eviction and the reset on font change, with no second store to maintain. The lookup logic (font check, find or insert, pixel accounting, repaint stamp) moves into a template `keptPicture` that takes the key and a maker lambda, and both public accessors call it. An invalid size cannot collide with a real clipped key, probably, because clipped names always have an item's non-empty size, but that is worth a glance. The header needs the new declarations.

In `paintItems`, the text colour has to be computed before the fitting branch, since the picture is keyed on it. I'll hoist it into a `colour` local and drop the later `p.pen().color()` read. The centred place becomes `centredName(r, extent).toPoint()`, passed to `drawAt`. A straight drawing at a fractional point would differ from a picture set on whole pixels. I still need to check that `centredName` yields whole-pixel positions, so that rounding changes nothing. I also need to check that `drawAt` copes with a null picture when the name has no ink, for example when it is made only of spaces.

The test should pin down the pixel promise directly. For a plain name, one with an accent and a descender, and one mixing Japanese with Latin, I'll draw the layout straight onto RGB32 images filled white, yellow, grey and black, with the matching text colour. Then I'll put the picture down at the same point plus its offset on a copy, and compare the two whole images. It should also assert that the picture is not null, so a silent empty result can't pass.